Under xmonad, a fixed-size window that we place ourselves ends up the wrong size. The problem appears when a floating tool window gets its first placement and the manager puts a border on it as it maps. The position is already corrected once the window maps, but xmonad also takes twice its border off the window's width and height while managing it. The window then shows up smaller than it was made, and its contents get clipped. The window should keep the size in device pixels that we asked for, on bspwm, dwm and xmonad alike. Managers that leave the size alone must not be affected.

Today MoveTo records whether the window is already viewable and reads its border width. It then requests the device position. If the window is not mapped yet, it creates an AskAgainOnMap filter. That filter waits for the XCB_MAP_NOTIFY of this window. If the border then differs from the one recorded, it requests the position again, and in either case it removes itself. Nothing in this path ever looks at the window's size. The re-request only covers the shift that a border added after the request causes. It does nothing about xmonad shrinking a fixed-size float by twice that border as it takes it in.

The fix is to have MoveTo take the wanted size in device pixels and pass it to the filter. When the window maps, the filter reads the geometry through a new SizeOf helper, which sits next to BorderWidth and returns an optional QSize so a failed reply is just skipped. Only if the size differs do I send an xcb_configure_window with width and height. I compare against the actual size rather than always resending it. That way a manager that leaves the size as asked gets no request to fight over. A manager that keeps its own size still gets the one request, and is then "left to it".

The position check stays keyed on the border changing, as before. After both requests I flush the connection explicitly, because the filter runs from the event loop and may not otherwise trigger one. I send the size request before the position request, though the two are independent. The filter still removes itself after the first map, whatever happened. The header comment and signature change, and every caller of MoveTo now has to pass the size in device pixels. Those callers probably compute it from the widget size times the device pixel ratio, and that still needs a look.

For the test, the existing table case gets a new column for the amount taken off each side. In the new case the border of 1 is given before mapping, and the harness shrinks the window by 2 in each dimension right after show, imitating xmonad. The assertions are that the origin still lands on the target and, for every case, that the size settles back at 40 by 30.